The shadow command refuses the Peaucellier dial (type p) and says this kind of dial has no instrument model yet. It should simulate the vertical gnomon's shadow and read the local apparent time and the declination where the shadow meets the day's date line. Near noon, where that meeting falls off the drawn dial, it should say so plainly instead of giving a wrong reading.

Today the peaucellier entry in kEntries has a draw function and a plot writer, and nullptr after them, but leaves the shadow-model slot unset. So ShadowModelFor probably finds nothing, and the command reports NoShadow::NoModel. Some other altitude dials already register a model, as the tests show. The fix is to write PeaucellierShadowModel in a new dials/peaucellier/PeaucellierShadow header and source, include that header here, and pass the model as the entry's last field. I keep the model per dial instead of squeezing it into the shared altitude model, because the reading is a different one: the gnomon's shadow crossed with the day's date line, not an altitude read on a scale.

The date lines run along the meridian. Within an hour of noon the shadow runs almost along them, so it meets the day's line only beyond where the drawn lines turn. For this case I add a new reason, NoShadow::AlongDateLines, with English and German text, and I do not extrapolate. The CLI test that expected "no instrument model yet" for p has to move to another type, q. The tests should pin down the time within a minute and the declination within 0.2°, with 0.25° allowed just past the hour, for both hemispheres and for other constants. They should also check the reason message at the listed times near noon.